The main window of Quillhour has no way to take back a mistake. A slip while dragging a block on the day view, an unwanted edit in the block details, or a jump to the wrong day cannot be reversed, so the user has to rebuild the previous state by hand. The window needs undo. There should be an Undo button on the toolbar whose hint names the step it will undo. It stays disabled when there is nothing to undo or the hours are locked.

At present the form builds its toolbar, calendar, day view and details panel, then sizes itself. The timeline reports width changes and mouse presses, but it does not report mouse releases. The form already has a hook, OnRecordControlChange, which is called before a control changes the selected block. Nothing on the form listens to it, so no step is ever recorded. I am going to put an undo manager behind the form, and the form will implement the restore callbacks as a private undo target. The form, not the panel, owns recording. DetailsChanged calls the manager directly, so the public hook is no longer needed.

Construction gets one more step, CreateUndo, called after CreateDetails so the details controls exist before undo is wired to them. The toolbar gets btnUndo, created disabled, with its own separator bvlUndo at left 178 next to the existing ones. The day view's width callback also has to pass the width to the manager, probably so restored days are laid out at the current width. A drag can only become a single step once the mouse is released, so the timeline's OnDayMouseRelease goes to a new DayReleased handler.

Edge cases: a billing code change refills the rate. That refill must not record a second step, so recording is switched off around it and then put back. Changing day records a selection step only when the date really changes. Locking the hours has to refresh the button. Tests should confirm that the button starts disabled, gets enabled after an edit with the step's name as its hint, and goes back to disabled while the hours are locked. They should also confirm that a code plus rate change comes back in one undo.